Opening a table list is slow because every table reads its own columns as soon as it is created, even though most callers never look at them. A table should read its columns only when they are first asked for. The exception is columns that arrive in a shared read of many tables' column rows, which should still be taken at once.

Today MakeTable creates the object, hands one reference to the caller, and always calls EnsureLoaded. Then it calls ForgetPrefetchedColumns. So every table made through this path loads its columns straight away. The only case where that is cheap is when data.ColumnRows points at rows already read together with other tables' rows. Those rows are dropped right after MakeTable, so loading from them has to happen now or not at all. With no prefetched rows, loading now gains nothing, and it costs one read per table for tables whose columns may never be touched.

I'll guard the call so EnsureLoaded runs only when data.ColumnRows is set, and update the comment to match. Deferring is only correct if every column accessor loads first. ColumnNames, ColumnTypes, IDIndex and PIDIndex need to call EnsureLoaded and lose their const. ItemByID on a table that isn't loaded should probably fetch the single row it needs rather than the whole list. A test should check that making a table with a null ColumnRows issues no column read, that the first ColumnNames call does issue it, and that prefetched rows are still used before they are forgotten.